Opening a large item dataset and then searching it is slow. Lookup copies for the columns people search are only ordered after all rows have loaded, so the first search waits on that work. Batch printing restricts to each item code in turn, which is costly when there is no item-code copy. Searching should be ready when the load finishes, and batch printing should find every code's rows cheaply, with unchanged results.

Today `load()` runs `readRows()`, which fills a local `RowStore` and returns it. Only after the rollback does the query move it into `m_store` and build fresh `LookupCopies`. Any copy ordered through `prepareLookups` can therefore start only when the whole load is done, while a core sits idle during it. I want the copies to follow the rows as they arrive. That means `readRows()` must fill `m_store` in place. Once the fields are known it creates `m_lookups` and has it follow the columns from `setLookupColumns`, resolved by `lookupColumns()` with unknown names and duplicates dropped. Every `rowsPerStretch` rows it tells the copies how far the rows have come, and it calls `rowsComplete` at the end. Because the copies' worker reads `m_store`, every path that abandons the rows has to reset the copies before the store. I put that in a `discardRows()` helper and call it on the catch and the rollback-failure paths in `load()` and on bad_alloc. For rows after the first, reading straight from SQLite through `SqliteRows` is probably faster than going through the query. I need to check its error after the loop.

For batch printing I want `rowsOfItemCodes`, which gives each code's rows in store order as `restrictToItemCode` would. When the item-code copy is missing it makes one pass over the rows instead of ordering a copy or filtering once per code. `BatchRows` switches to it and reads from `store()`. The tests should compare streamed copies with copies built after the load across several stretches, in partial and exact modes. They should also check that a scan, with no copy ordered, gives the same rows as the copy and as restriction, including repeated, differently cased and missing codes.